The Memory dump command (More window) only opens a bare placeholder with a Close button. It shows no memory contents and offers no way to page through memory or pick a start address. Students need a real dump window they can page through, with the Show registers window available over it.

Today Win_OpenMore disables the active form. It returns early if a "v3_32" subwindow already exists. Otherwise it builds a plain QWidget holding only a "Command2" Close button, placed with PlaceTw, and wraps it in a ProtocolSubWindow titled "More ...". Both the title-bar close and the button route to closeMoreWindow, and then it sets the titles for code 32. Nothing in it can show memory. Growing this inline widget in AppShell would bloat the shell, so I'm moving the More window into its own widget class. It will own the dump text, the address box, the paging position and its buttons. The opening logic leaves AppShell, probably going wherever that class is wired up.

closeMoreWindow stays in AppShell, because the close protocol (Win_ModalLeave, restoring titles) is shell state. The new window must still reuse the "v3_32" object name. It must keep the "Command2" close path, including the title-bar close, and disable the program window while open. A test should open the window through M_Utility_Memorydump and check that s3_1 is disabled. It should check that the first row is 0000, that the offered next address matches 32 times the dump position, and that Continue and typed addresses move the page.